The lazy clipboard payload for copied selections lives as a private helper in the anonymous namespace of one pane source file, so no other part of the UI can put a selection on the clipboard the same deferred way. Make it shareable, so that other views copy long selections without converting everything to text up front. What users see when copying from this pane stays the same.

Today TSelectionMimeData sits in this file's anonymous namespace. It keeps a selection's raw bytes in a TLargeAllocator-backed vector and advertises only "text/plain". The bytes are decoded to a QString through PaneTextFromCp1251 only when retrieveData is first asked for that format, and the bytes are dropped once the text is cached. The comment explains why: turning a long selection into text at once would fault in twice its size in fresh memory before the menu could close. Because the class is file-local, any other view that wants the same behaviour would have to copy it. So I am moving it, unchanged in logic, into its own header, ui/selection_mime_data.h, and including that here in place of QMimeData, which this file probably needs only for that class.

The new header has to bring in QMimeData, QString and TLargeAllocator, and whatever declares PaneTextFromCp1251 (probably ui/qt_text.h). A header definition inside an anonymous namespace would give one copy per translation unit, so it needs a named namespace or a separate source file. The call site here should keep building once the include is in place. A test should check that formats() returns only "text/plain", that other MIME types give an empty QVariant, and that repeated retrieval returns the same decoded text after the bytes are released, including for an empty selection.